The Huffman coder and the library's exception type still carry a "Png" prefix (PngHuffmanEncoder, PngHuffmanDecoder, EPngError), even though this is the rvk codec's own entropy layer and not PNG code. The names mislead readers and callers about what the code is for, and they clash with the project's rvk naming. I want these types to go by format-neutral names: the coder classes simply drop the prefix, and the error type follows the project name. Every caller, test and fuzz harness should use the new names, with no change to behaviour or error messages.

The Huffman unit tests build a PngHuffmanEncoder, call ResetCounts, CountSymbol and BuildCodes, and read back results through GetCode, CodeLength and the static kSymbolCount. They build a PngHuffmanDecoder with MakeTable and read symbols with DecodeHuffman through a VectorBitReader. Failures are checked in two ways. The What helper compares message text, and several places catch EPngError directly: the exhaustive pattern decoder, the random length-set fuzz loop and the random-count encoder loop. None of this is PNG-specific. It is the codec's canonical Huffman layer with a 288-symbol alphabet and a 15-bit length limit.

The trouble is only in the names. The Png prefix suggests the classes belong to a PNG path, and EPngError suggests the exception concerns PNG when it is thrown for any codec fault. I am renaming the encoder to HuffmanEncoder, the decoder to HuffmanDecoder and the exception to ERvkError. I could keep the old names as aliases next to the new ones. The code gives no reason to: the callers I know of are inside the project. Aliases would leave two spellings in circulation and keep the misleading one alive, so I am doing a straight rename everywhere.

This is one rename across the whole tree, not just this test file. The implementation's member definitions change, as does every throw site in BuildCodes and CountSymbol: kCountIndexOutOfRange, kInvalidHuffmanMaxLength, kInvalidHuffmanCodeGenerated, kTooManyCodesDefined and the later consistency checks. The headers declaring the classes and the exception change too. So do the fuzz harness, which uses the rvk-qualified names in DecodeArbitrary and BuildAndDecode, and the stream writer tests, whose Coders struct holds the encoder. Those stream writer tests are also moving to a ChunkStreamSink wrapped around the ChunkWriter, and that goes in at the same time. Comments that name the old encoder owner are updated to match. Probably some other sources also catch or throw EPngError, and I still need to search the project for any remaining uses.

One edge case bites if the rename is only partly done. A catch clause that still names EPngError while the code throws ERvkError no longer catches the exception. That would show up as an uncaught exception in the fuzz loops or in DecodeEveryPattern, not as a compile error, if the old type still existed somewhere. So the old exception type should disappear completely rather than linger, and every catch should move with the throws.

Behaviour stays the same. The message constants (kBadHuffmanCodeLength, kPrematureEndOfFile, kSymbolIndexOutOfRange, kMissingHuffmanCode, kHuffmanTooManySymbols and the rest) keep their names and text. The bounds stay as they are: symbol 288 is out of range, and limits of 0 or 16 are rejected. Test case names such as CountAbove287 and All288Symbols also stay, since they describe the alphabet and not the type.

For tests, the existing suite already pins what matters, so I update it rather than add to it. The canonical-code round trip checks that lengths satisfy Kraft and that uncounted symbols get length 0. The error table checks each exact message. The all-patterns decoder checks that every failure reports kBadHuffmanCodeLength. The MSB-first bit-order test and the two random fuzz loops must all pass unchanged under the new names. The key point is that each catch now names ERvkError, so the fuzz loops still treat the allowed error messages as expected outcomes rather than crashing.